The Linux app has no way to tell users that a newer release exists or to install it. A user running the AppImage stays on an old build until they notice and download a new one by hand. The app should compare its own build number against the latest release and offer to update the AppImage in place from the home screen. Before it restarts into the new build, it should take down any active VPN tunnel.

The app's services should also come from the launcher's platform setup rather than a global singleton. That way tests can supply their own keyring, URL opener and process runner.

Today `AppServices::production()` takes no arguments. It pulls the keyring from `PlatformServices::instance()` and builds the engine through `createPlatformVpnEngine()`. The container also holds a `routerProvider` that builds a `Router` from the session. Nothing covers self-updating, and the URL opener is fetched from the same singleton deep inside widgets such as the free plan sheet. That hidden global is hard to replace in tests. So I pass a `const PlatformServices&` into `production`, copy its keyring and new `urlOpener` into `AppServices`, and expose the opener from `Providers`. Since this build is Linux-specific, I call `LinuxVpnEngine::create()` directly instead of going through the factory. I also record `AppConfig::buildNumber` separately so the updater compares the same number that appears in the version text.

The router provider gives way to an `updateProvider` that builds an `UpdateNotifier`. The process runner and AppImage updater are optional hooks. When `processRunner` is empty I fall back to a plain `ProcessRunner`. When `createAppImageUpdater` is empty I build an `AppImageUpdater` on `processEnvironment()`, sharing the same runner. The notifier receives the BFF client, the clock, the build number, and a callback that awaits `vpnProvider.read().disconnect()`, so the tunnel comes down before the app relaunches. Router ownership probably moves to the shell, and `HomeScreen` now takes explicit `Deps` instead of `Providers`. Both of those call sites need updating, as does every caller of `production()`.

Tests should pin down several behaviours. Injected runner and updater factories are the ones actually used. The updater sees exactly `AppConfig::buildNumber`. Applying an update awaits the VPN disconnect. The URL opener handed to widgets is the one the platform provided.